The archive limit that refuses packages whose entries declare far more uncompressed data than the archive could plausibly hold is only tested with sizes far beyond the limit. Nothing pins the exact boundary: 100 times the archive's size plus 16 MiB. An off-by-one in the comparison, or a change to the formula, would go unnoticed. We want a test showing that a total of exactly the bound still unpacks, one byte more is refused, and the refused target stays empty.

The existing test, DeclaredSizesFarBeyondTheArchiveAreNotUnpacked, only shows that wildly oversized declarations fail. To pin the boundary I build a small archive with python_archive: one entry of 1 MiB of zeros, which compresses well, and a five-byte entry 'small'. The limit is computed from the archive's size, so changing a declared size must not change that size. The uncompressed-size field in the central directory has a fixed width, at offset 24 from the "PK\x01\x02" signature. Writing a different number there with put_u32 therefore keeps the archive's length. The first central header found belongs to 'zeros'. The zeros entry's field is the one rewritten, and 'small' already accounts for five bytes. So I probably need to pick the declared value so the entries sum to exactly the bound, and then to one byte more.

Each case extracts into its own target directory, named after the declared value. The refusal is detected by the error text containing "times the archive's size", which stays independent of unrelated failures. At the bound, 'zeros' declares more than its real data, so extraction may still report something. What I pin is that it is not refused as too large and that the target is not empty. I include outcome.error_text in the failure message. One byte over, the error must name the size limit and the target must stay empty. That shows the check happens before anything is written.